The program always plays every channel's sound on the system's default output. On a machine with several sound cards, the user cannot send the sound to another card. Users want to pick the sound output from the View menu. The choice should be remembered across restarts, and a reset should return it to the default.

The main window's event table routes menu commands: quit, view items, the tuning step range, and reset settings. Nothing handles a choice of sound output, so the ALSA player always opens on the default device. The menu is getting a Sound output submenu. It holds radio items in a contiguous id range, starting with ID_SOUND_OUTPUT for the system default and ending at ID_SOUND_OUTPUT_LAST. The natural wiring is an EVT_MENU_RANGE over that range, pointing to a single OnSoundOutputMenu handler. This follows the existing tuning step range and avoids one entry per device. The handler maps the id offset back to the list of offered outputs. Offset 0 means an empty name, the default. It then calls SetSoundOutput.

There are edge cases. SetSoundOutput must refuse any name that is not offered. A remembered device that is missing today falls back to the default with a single warning, but it stays remembered. Reset settings must check the default item again. The test should drive the menu ids, check the device name the player uses and which item is checked, and cover restart, the missing-device case, and reset.